The lesson-frames test file has become a catch-all. It probes drawing aids that belong to single lessons, such as the tapping lesson's tap-set frames, the milling holder legend and the thread look-up marks. Each of these sits in the shared viewer code and is tested there. When one of them changes, the failing test shows up far from the lesson it belongs to. Each lesson's own drawing aids should be tested beside that lesson's other tests. For tapping this covers the tap-set frames, and the bolt-diameter formula box should also get a test. The shared frame tests should keep only the truly shared helpers.

Today TapSetBoxes is called as viewer::TapSetBoxes and tested in the LessonFrames suite. That suite carries its own `at` pixel helper and a local `texts` helper that filters the draw log for text records. The tapping test file already has a fixture, TappingTest, but it covers whole pages only. I am moving the tap-set drawing into the lessons namespace and adding a separate tapping test for the formula-box drawing, drawTapFormulaBox. The milling legend, the tolerance note and the thread marks get the same treatment. So the tests follow the functions into each lesson's own test file.

I am not copying the `at` and `texts` helpers into every file. I will use the shared canvas_test::pixelAt and canvas_test::textsOf, which the other lesson test files use as well. For that I need using-declarations for pixelAt, ui::colour and ui::Palette. These are plain TESTs rather than TEST_F, because the boxes are drawn alone on a bare ui::Canvas and need no lesson fixture.

The tap-set test keeps its old assertions unchanged. It starts in light red at (3000, 100) with font size 12. Afterwards the colour must be black, the position (100, 5200), and the font size still 12. The six captions must come out in order. At each y0 of 400, 1900 and 3400, the pixel at x 7000, y0+900 must be light grey and the one at x 2000, y0+600 must stay white. The formula-box test pins the font size: exactly one text is drawn, it is drawn at 14 points, and the canvas is left at 12. The test also probes a grey pixel at (2000, 3300) and a black one at (5015, 1000). I still need to check that every former caller of viewer::TapSetBoxes now uses the lessons version.